When the saved settings file has a damaged list, for example a history list where one entry is a number or null instead of text, the whole list is thrown away and the user loses all their clipboard history. One bad element should not wipe out every good entry. The wanted outcome is that a list keeps the texts it does contain and drops only the broken elements. A value that is not a list at all should still read as empty. The test for damaged settings should check this, plus each other setting's fallback, separately.

Right now PersistenceService::getStringList returns nullopt as soon as it meets an element that is not a string. Its header comment says "none unless every element is text". So a stored history like [3, "{}", null, {}] reads as missing, and the caller probably falls back to an empty list. That is a loss out of proportion to the damage. The check runs per element, so the fix is local: skip non-string elements and keep looping. The early return for a value that is absent or not an array stays as it is, and that still gives nullopt. I'll also reword the header comment so it no longer promises all-or-nothing.

In the damaged-file test, I can't keep using the single verifyDefaults(*p, true) call. With the history fixture changed to [3, "{}", null, {}], historyTexts() now yields {"{}"}, which is no longer the default. So I'll write out each getter's expected fallback. Port is 49282. Multicast scan and full net scan are true. The group is 224.0.0.192. Multicast port and scan range are empty, theme is system, and color and locale are unset. History depth is 100. Autostart, close-to-tray and save-history are true. The remaining booleans are false, hide_device_types is 0 (its stored 4294967296 doesn't fit), split size falls back to 236.0, and window geometry is the default. I still need to check that these values match what verifyDefaults asserted, so the test stays just as strict.

The test should also pin down both sides of the new rule. The mixed history list keeps exactly its one string, the "{}". It is text, not an object, so it counts. Meanwhile "devices": "[]" is a string rather than an array, so favoriteDeviceTexts() must be empty. I also keep the checks that the device name is not reseeded and that the stored port is still "49282". Any other caller of getStringList that relied on all-or-nothing still needs a look.